Verifying an archive from the Verify Archive tab is fragile. Switching to another tab cancels the run, so a long check cannot keep going while I look at something else. When I come back the screen is rebuilt empty and the progress is lost. The failure list also cuts long lines in the middle, so a deep path often cannot be read or copied whole. A verification should keep running across tab switches and stop only when the window closes. Coming back to the tab should show its progress or result. Every failure line should be readable in full.

Right now the view owns the whole verification. It holds the Task, the progress string, the error and the report. It starts the run in startVerification, calling a verification function that wraps ArchiveVerifier. It posts progress back through a QPointer guard. It cancels in both hideEvent and the destructor. Because the screen is rebuilt on each visit, anything shown on it dies with it. Hiding the tab therefore stops the run, and a fresh view knows nothing about the previous one. The cause is that the state lives in a widget whose lifetime is one tab visit, while a run can outlast that.

I could remove the hideEvent cancellation and keep the view alive across visits. That fights how the main window builds screens, and it still leaves the run tied to a widget. Instead I will move the run into ArchiveVerificationViewModel, owned by the window. The view takes a pointer to it and reads isRunning, progressText, error and report. It listens to the model's changed signal and calls updateState. The Cancel button connects straight to the model's cancelVerification. chooseManifest only asks the chooser and hands the path to the model's startVerification. summaryText moves to the model as a static so the wording has one home. The view needs no destructor or hideEvent any more, since a hidden or destroyed screen must not stop anything. The window stopping the run when it closes is the model's job, and I need to check that its destructor cancels.

updateState becomes the only rendering path, and it can be called many times for one run, once per progress tick. So I compare the new failure lines with the current string list before calling setStringList. Otherwise every change would reset the list, losing the selection and scroll position. When there is no report I clear the list, so a new run does not show stale lines under a hidden box.

For long lines, the list currently has uniform item sizes and ElideMiddle, which hides the middle of a path. I will turn on word wrap, set ElideNone, and turn the horizontal scroll bar off. The list uses Adjust resize mode so rows reflow when it is resized, and Batched layout so a large report does not stall the UI. A small spacing keeps one wrapped line from reading as two. A single very long name with no break points may still not fit. For that I subclass QStringListModel so the tooltip role returns the display text, and the existing Copy action still copies the line.

The main window has to construct the model, pass it to each new ArchiveVerificationView, and expose it for tests. The view tests need a model to build the view. Their fixture should reset the view and the model before waiting on the global thread pool, so no work outlives the test.

Tests should pin down the following. Starting a run, switching away and back leaves it running and not stopped. The new screen shows the current "Checking 1 of 40 files" text. Destroying the window stops the run. In the view tests, a fresh view built on the same model should show the report and progress. A long failure line should appear unelided and carry itself as its tooltip.